The field-of-view readout ignores the lens adapter on a package. Because of that, it shows angles even when the adapter turns the lens into one that cannot exist. When the adapted lens is not a real one, the view should show no angles instead of misleading numbers.

Right now FOVView::calculateFOV reads the package's final simulation format width and height, falling back to zero when there is no package. It then passes them with the focal length straight to FieldOfView::calculate. The adapter's magnification never comes into it. So a lens whose focal length, once scaled by the adapter, falls outside what LensLimits accepts still gets ordinary angles printed. The depth-of-field view has the same gap and is getting a package-aware path, so the two views should treat adapters alike.

When a package is present, I'll route the calculation through a package-level entry point. That entry point checks focalLength times adapterMagnification against LensLimits. For a lens that doesn't exist it returns NaN angles, and otherwise it computes over the simulation format exactly as before. Without a package, the old zero-size calculate call stays. NaN is the natural way to say "no angles" because isDrawable already rejects non-finite values. How angleText renders a NaN still needs a look. Tests should pin down that an out-of-range adapted focal length gives non-drawable angles and that a normal one matches calculate.